Saving can write a text larger than the reader accepts. An item of raw Japanese, control characters or invalid UTF-8 grows when escaped, so the saved file never loads again. The game should never write a save that cannot be read back, and the fuzz test should hold to that.

Today the save function writes whatever the writer produces. The reader refuses anything past saveSizeLimit. Escaping inflates items: a raw Japanese character or a control byte becomes a longer escape, and invalid UTF-8 becomes U+FFFD escapes. So a record that loads from a compact file can come out too large to read. Building the whole text first just to measure it is wasteful, and a huge record could be very large in memory. I will make the writer generic over its output and add a counting sink, Length, behind gameDataTextSize, so the size comes without building the string.

The save then checks that size first. If it is over the limit, it throws "File too large" unless the file on disk already holds this exact record. The reader also treats a non-exact record that is too large to write as no record. The fuzz harness should pin down that gameDataTextSize equals the size of gameDataToText for every record it round-trips, so the counting and the writing cannot drift apart.